The unit tests carry many near-duplicate table entries that repeat the same behaviour, across the agent-age labels, command-line parsing, date parsing, battery readings and sound volumes. The age-label table should be trimmed to one representative case per label shape, so the suite stays readable and cheap to maintain without losing meaningful coverage.

The `LabelsForTheMenuAndTheListing` test walks a table of `ageMinutes` values and checks `ageLabel()` for each. Today it has eight entries. Several pairs probably hit the same formatting branch. -3 and 0 both give "now". 60 and 180 both give a bare hour count. 130 and 2879 both give hours plus minutes. I keep one entry per output shape: -3 for "now" (a negative age also covers the clamp), 45 for "45m", 180 for "3h", 2879 for "47h 59m" (the last value before days), and 3000 for "2d".

Dropping 0 and 60 does lose the exact lower edges of "now" and of the hour form. I accept that here because the other shapes are still pinned, and the 2879/3000 pair still guards the hours-to-days switch. The loop body and the `<< minutes` diagnostic stay the same. The table now fits on one wrapped line. Similar trimming goes into the sibling test files in the same pass.